When a calculation is refused (for example because a value, or the totals it produces, go beyond the range of numbers), clicking a results node still shows the old figures from the previous project state. Those figures no longer match the data. The results pages should instead say that the results are out of date, give the reason the calculation was refused, and offer a way to calculate again.

Today `TreeView1_NodeClick` shows the waiting page when `recalc_needed` is 1 and calls `calc_policy_impact`. It clears the flag only on success. Either way it then calls `write_results_page`, which reads the result grids as they stand. After a refusal those grids still hold the earlier figures, so R1–R5 all present stale numbers as if they were current.

I'll declare a page writer in this header, next to `write_waiting_page`. It writes "results.htm" into `WebBrowser1` with the title bar, an "out of date" heading, the refusal message and the "Calculate results" link (`function.xx5`). On failure the click handler writes this page and returns. It leaves `recalc_needed` at 1 so the next click tries again. For this, `PolicyRun` needs a `refusal` string kept from the message. When the reason is empty, the page shows a general sentence instead. The reason needs HTML escaping, and its newlines become `<br>`.

Tests should check both refusal kinds on every node, with the old values absent. They should also check that mending the value restores real results.